Two benchmarks each set up the start of a kolm run by hand, resetting the same state and filling in the same dialog answers from the README's example run. The copies can drift apart, so both should share one definition of how a benchmark run starts.

Right now one benchmark file has its own start_run(), and another benchmark repeats the same body inline in its loop inside run_over. Both call reset_run_state, reset the headless and gfx platforms, drop pages so nothing is drawn as without --plots, set SAOHDR.VERSION to "VS.04.30", call ui::GRAPHMODE, and set NHPROF.HSTEP to 10 and QPRES.ERRMAX to 0.01. If one copy changes and the other does not, the two benchmarks stop measuring the same kind of run.

I'll put an inline start_run in the shared bench header, inside kolm::bench next to ModelDir. It needs cstring and the run_state, peltartrueh, graphics, headless and plot_frame headers. The first file can keep its unqualified calls with a using-declaration. The second calls bench::start_run() and then sets RUN.CONV, ISTD and INNAME as it does now. Those RUN fields stay per-benchmark, so I leave them out of the shared helper. Making it inline avoids duplicate symbols. Results should not change, and a quick run of both benchmarks should confirm that they still build and behave the same.